The curve viewer keeps raw pointers to the tracking node and the pre-tracking node it picked, without referencing them, because the scene is meant to keep them alive. When the scene lets one go, because the node is removed and deleted or because the viewer is given another scene, the viewer still holds a dangling pointer. getTrackingNode and getPreTrackingNode then return garbage, and validatePreTrackingNode can act on a freed node. The viewer should forget such nodes on its own: both getters return null, the tracking node is no longer reported as defined, and validating a pick does nothing.

Today m_TrackingNode and m_PreTrackingNode are plain pointers. They are set in installNodeCurve and recordPreTracking and cleared only in forgetCurve and validatePreTrackingNode. Nothing notices when the scene deletes a node. The header comment says the scene keeps them alive, but only while the scene does. A node removed from its parent, or an old scene unref'd after setSceneGraph, leaves m_TrackingNodeDefined true and both pointers stale.

I could ref the nodes, which would keep them valid. But that changes ownership and keeps parts of a discarded scene alive, which is not what the comment promises. Instead I'll give each pointer an SoNodeSensor that watches it, and forget the node in the sensor's delete callback. The sensors are built once per viewer in the constructor, like m_SeekArrivalSensor, and deleted in the destructor. Every place that writes the pointers has to go through rememberTrackingNode and rememberPreTrackingNode. Those detach the watch, store the node, set m_TrackingNodeDefined from whether the node is null, and attach the watch again when there is a node. A sensor needs a trigger callback, so nodeChangedCB exists only to ignore field changes. The delete callbacks just call the remember helpers with null. In the same pass I'm dropping trackButtons and the static buttonStateLeft and buttonStateMiddle, which all curve viewers share. I still need to confirm that nothing else references them.

Edge cases. The tracking and pre-tracking node can be the same node, so each needs its own watch. Forgetting the node must not disturb the installed curve or the tracking point. Only the node identity goes away. validatePreTrackingNode already returns early when there is nothing to validate, so it should become a no-op once the pre-tracking node is null. Replacing the scene should end in the same state. I'll check that setSceneGraph's path behaves as the header comment now promises, and not only when the old scene is actually freed.

The test picks a node, which becomes the tracking node. With auto-picking turned off, a second pick leaves the same node as the pre-tracking node. The test then releases the node in each of two ways: removing it from its parent, and setting a new scene and unref'ing the old root. It expects both getters to return null and isTrackingNodeDefined to be false. After validatePreTrackingNode, the input curve and the tracking point must be unchanged.